Writes to the SQLite-backed registry store can only be made one at a time: creating a key, deleting a key and setting values each commit on their own. A caller such as a .reg import, which applies many steps in a row, cannot make them land together. If one step fails partway, the steps before it stay written and the registry is left half-changed. The store should let a caller group several writes so that they are kept or undone as a whole. The ordinary write calls must keep working, and keep their own all-or-nothing behaviour, when they are made inside such a group.

Today `createKey`, `deleteKey` and `setValues` each lock `m_mutex` and run `BEGIN IMMEDIATE` themselves. They end with `COMMIT` or `ROLLBACK`, depending on whether their work succeeded. That is fine when they are called alone. If a caller wraps several of them, though, two things break. The mutex is a plain `QMutex`, so a wrapper that holds it and then calls these methods would deadlock. And SQLite refuses a second `BEGIN` while a transaction is open, so every inner write would fail.

I want one private pair, `begin()` and `finish(bool)`, to replace the hard-coded `BEGIN`/`COMMIT` strings in all three writers, driven by a depth counter `m_depth`. At depth zero, `begin()` issues `BEGIN IMMEDIATE`. Deeper down it opens `SAVEPOINT nested`. The counter only goes up if that statement succeeds. `finish` always steps the counter back down. At the outermost level it commits or rolls back as before, still returning false when the work failed. For an inner level that succeeded it releases the savepoint. For an inner level that failed it rolls back to the savepoint, releases it, and returns false. Reusing one savepoint name should be fine, because SQLite resolves `RELEASE` and `ROLLBACK TO` against the most recent savepoint of that name.

I considered a cheaper option: simply skip `BEGIN` when a transaction is already open. But then a `setValues` that fails halfway inside a group would leave its partial rows behind, and only an outer rollback could clean them up. Savepoints keep each write atomic on its own, and still let the outer body decide what happens overall. The public entry point, `transaction(body)`, locks the mutex, begins, runs the body and finishes with its result. The mutex becomes a `QRecursiveMutex` so that the body's own calls can take it again. The header also needs the override, the new members and the comments. The base interface probably needs a matching virtual as well, and that still needs a look. `deleteValue` is a single statement and does not need this.

Tests should check several things:
- A nested write that fails is undone, while earlier writes in the same body survive if the body returns true.
- A body returning false undoes everything, including savepoints that were already released.
- Nested calls do not deadlock.
- After a transaction, or after a failed begin, the depth is back at zero, so the next standalone write uses `BEGIN IMMEDIATE` again.